The headless snapshot tool can only draw the main plug-in window, optionally with the settings panel open. There is no way to get a PNG of the About window, so its layout, logo and credits can only be checked by opening the plug-in in a host. The tool should be able to draw the About window's content as it appears at a given window width and scale. The logo should be caught at a fixed point in its animation and the credits partway along, so that repeated runs give the same picture for review and comparison.

Today the tool parses --width, --scale and --settings-panel plus one output path. It builds the processor and editor, sizes the editor, runs one timerCallback, and takes createComponentSnapshot of the editor's local bounds at the requested scale. The About window is a separate component, so it never appears in that snapshot, and the tool has nothing to build one. I'll add an --about switch. When it is set, the tool constructs the About content directly instead of trying to open a real dialog, which would need a display. I'll include AboutDialog.h and update both the header comment and the usage text, since those are the only documentation of the flags.

The About::Content takes processor.editorScale and a boolean. The window width is meant to set how it lays out, and going through editorScale carries that over. Its animations are tick-driven. To make the output deterministic I'll call the logo's advance() 2 * StripSequence::framesPerSecond times, which lands on the two-second frame the comment promises. I'll advance the credits a fixed 24 ticks so some scrolling text is visible. No wall-clock timer is involved, so the picture depends only on these counts.

The content probably doesn't paint an opaque background, because in the app it sits on a black window. A raw snapshot would come out with transparent or undefined areas. So I'll make an RGB image sized to the content's width and height times scale, rounded. I'll fill it black, then draw the content snapshot at the origin. Rounding in both places should agree, since createComponentSnapshot scales the same bounds. I still create and size the editor in the about path because the width flow already depends on it. If --about and --settings-panel are both given, --about wins, and the editor image is simply not used.

A test should run the tool with --about at a couple of widths and check several things. The PNG should match the content's scaled size. Its background pixels should be black. Two runs should produce identical bytes. The existing no-flag and --settings-panel outputs should stay unchanged.